The property box's tests can only watch what the owner hears and reply with one fixed answer. That leaves the box's handling of grid input untested: heading toggles by mouse, double click or Ctrl+Space, current-cell moves, number filtering, the value button, and label-edit mode. The tests need to fire grid events at the box just as the grid would. They also need an owner whose reply depends on the event, and which can read or change the event's extra data.

The fixture's RecordingBoxOwner logs each code and index. It runs a one-shot `during` callback and then returns `boxOwner.answer`, throwing away the `extra` argument. A test that wants the owner to refuse only a Collapsing, or to rewrite the data an event points to, has no way in. I'll add an optional `decide` function to BoxOwner. When it is set, it answers in place of `answer` and receives `extra`. It runs after `during`, so a test that frees the box inside the event still behaves as before.

Next is raising events. Driving the real grid through synthesized clicks would be fragile, so the fixture will build a GridCellEvent (row, column, extra) and hand it straight to PropertyBoxGridEvent. That means including the private propbox header. The grid's click events name a cell, not a point, and the box now remembers where the mouse was last seen (probably via NoteMouse) to decide things like margin-box or value-button hits. So the helper will optionally send WM_MOUSEMOVE to the list view first, at a point in client coordinates. Tests should pin down owner sequences, refusals through `decide`, and a box freed mid-event.